The source and tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long EXPECT_EQ calls, range-for loops, function declarations and one-line if bodies. Running the formatter over the tree would therefore touch many files at once. I want everything brought into line with the formatter, so that later changes show only real edits. The hand-aligned test case tables, where each case reads best on its own line, must keep their current layout rather than being packed or re-wrapped. No behaviour or test expectation may change.

In this event-texts test file, several assertions are single lines that are longer than the limit. These include the ENOSPC case of FormatSaveResult and the Continue and Discard cases of FormatRecoveryChoice. The style was probably written against a wider limit than the formatter now uses. The same kind of overlong line turns up elsewhere: in ApplyRecovery's declaration and definition, in the fuzz-style ExerciseRecovery loop, in the symlink helpers and in the display-argument test. So this is one pass over every file that has such lines, not a fix to one place.

For plain calls I let the formatter break after the first argument and align the continuation with the first argument, just after the open parenthesis, which is its default behaviour. The SocketChangeLines table is the awkward part. Each entry pairs a SocketChange initializer with the exact text it should produce. Some entries already span two lines, split at the point where the expected string starts. If the formatter reflows these, the pairing becomes harder to scan. I could shorten the strings or move the table into helpers, but that would change the tests themselves. Instead I fence the table with clang-format off and on comments, and leave the hand layout alone. I do the same for the symlink case tables in the atomic-file tests, which nest link lists inside each case. Simpler tables, such as the NewerThanTheMatchFile cases, can be packed by the formatter, and that is acceptable there. Trailing comments in the temporary-file list simply get realigned.

The guard comments have to sit immediately around the array definitions and nowhere wider, so that the loops after them are still formatted. All string literals must stay byte-for-byte the same. That includes the two spaces after "Err: 10061" and the trailing spaces in the 10999 case, because the expectations compare exact text. Nothing in the logic moves. The if-with-initializer in ApplyRecovery only gains a line break, and its single statement is still its body.

No new test is needed. The existing expectations for FormatSocketChange, FormatSaveResult, FormatRecoveryChoice and ApplyRecovery should all pass unchanged. What matters in review is that a second formatter run reports nothing to change.